On the small result charts, points at the lowest or highest value sit right on the plot frame. Their markers and value labels get clipped, and labels of close points cover each other or the points themselves. Long chart and axis titles are cut short by the chart library and lose whole words. I want each axis to leave a small margin beyond the data on both sides, so extreme points and their labels stay inside the plot and apart. Titles should wrap or shrink to fit, never be truncated. A single point and an empty chart should keep their current ranges.

Right now the axes fit the data exactly. The tests pin this down. A line from 1000 to 2400 gets a bottom axis of exactly 1000–2400. The shrinking chart's upper bound goes to exactly 100, then exactly 10 after the wider series is cleared. The shown-chart test expects the left axis to be exactly 0 to 18. So the extreme points land on the frame. The one mitigation today is the test that only checks the value marks at the plot's edges don't stick out past the curve's columns. It scans the rendered image for pale yellow pixels with the `columnsOf` helper. That is a fragile pixel test and says nothing about marks overlapping points or each other.

The cause has two parts. First, there is no headroom in the range computation. Second, mark placement doesn't know where the other marks and points are. I'll give each axis a fixed share of the span on each side, about 5%. The test should accept anything strictly between 2% and 10% beyond the data, so the constant can be tuned without rewriting tests. The exception is the degenerate ranges: one point and no points already get an artificial range around them, {45, 55} and {0, 1}. Those must stay exact, so each case carries a flag saying whether a margin is expected. Bars currently start at zero. With the margin, the bound goes a little past zero too, and the case asserts that. For the shrinking chart, after clearing I'll check the bound is above 10 and below 11, which proves the range still follows the remaining data.

I'd rather not infer layout from pixels again, so the chart should report what it drew. I'm thinking of a `Chart::drawing()` giving the mark rectangles, the marked point positions and the drawn texts. A shared check, `test::chartFaults`, would list what's wrong with a chart's layout: things outside the plot, overlapping marks and the like. Other chart tests can then reuse it. That makes the old pixel test and `columnsOf` redundant. Its data, marks at both ends from 1000 to 2600, becomes one case of a new table. The other cases come from real result charts: engine power with close marks near the top, a torque peak under power marks, an adhesion line with marks at both ends, a reverse curve, grade bars at top and bottom, and a tiny 300×200 chart. Each must have no faults, and no mark, grown by 2 pixels, may contain a marked point.

For titles, the trouble is that the library silently cuts text that doesn't fit its room. So the text has to be fitted before it's handed over. I'll break it between words, shrink the font step by step, and stop at a floor size. One edge case is a single word too long for any line. It can't be broken, so it must shrink, and the test includes a long joined word for that. The check joins all drawn texts, strips the spaces and looks for the title with its spaces removed too. That way wrapping and line breaks don't matter, but any lost character does. I'll run it at three sizes, 380×290, 426×300 and 794×300, with a long bottom-axis title and a left-axis title set as well.

The headroom changes every exact-range expectation. The left axis in the shown-chart test becomes "below 0 and above 18". Other test files that assert exact axis ranges probably need the same loosening, so I'll search for `axisRange` uses across the tests.

In the chart code itself, marks need a measured size and a placement that tries positions above, below, then beside and further out. It should stay inside the plot and avoid other marks and the keep-clear points where there is room. Title fitting happens on resize, so the layout follows the widget size.